The extended (bdx) diff can only be made in a way that does its own matching from scratch, so a patch builder that already holds an index of the old file cannot reuse it. It also tries the extended form on every input, even large text files where it does not pay. The builder should be able to make an extended difference from its existing old-file index, and skip the extended form for large text files.

Today the bdx side makes its difference without any knowledge of the builder's bdt::TOldIndex, and the builder has no way to tell whether an input deserves the extended form. I want an entry point, MakeExtendedDifference, that takes an already built index plus the old and new bytes, writes the patch and reports failure through an error string. It should still run its own matching pass over that index, not reuse the bdt matches. I also want a predicate, WorthExtending, that the builder consults per file. The rule I have in mind is this: when the input is under bdt::kTryAllBelow, every form is tried anyway, so it returns true. Above that size it returns false for text and true for binary-looking data.

The test should build an index from a code pair (20000 bytes, 4) and make the extended difference from it. Applying that patch with BdxBytes must return Ok and reproduce the new file exactly. For the predicate, a repeated CSV-like line with CRLF endings pushed past kTryAllBelow should be refused. A 100000-byte prefix of that text should be accepted because it is small, and noise of the same large size should be accepted. How text is detected still needs settling, probably by a byte-class heuristic.